The food list decides which screen to show again when it closes from a shared global flag that any screen may set at any time. A stale value leaks across uses: after the menu editor opens a food's detail editor, a later plain opening of the list from the main menu can close back into the menu editor. The list itself should know who opened it, with a fresh plain opening going back to the main menu.

Today closeEvent switches on g_SyokuhinCaller. The screen registration fills that global from the first argument and otherwise leaves whatever was there. The menu editor's picker panel and the recipe-card editor also write it directly, both when opening the list and when opening a food's detail editor. So a value set for a detail editor while no list is open survives until the next list opens without an argument. I want the list to own this state. It gets an m_caller member and a caller() getter, and showScreen takes an optional caller. A given caller replaces an open list's value. Without one, an open list keeps its own and a new list defaults to 0, the main menu. The detail-editor paths only matter when a list is already open, so returnTo changes the open instance and does nothing otherwise. This drops the leak without inventing a second global.

The registration has to tell "no argument" apart from an explicit value, so it checks has(0) rather than defaulting to the old global. The callers that passed the argument anyway simply stop writing the flag. The test should pin down several things: opening with {0} yields caller 0, a plain reopen keeps it, and reopening with {1} switches it on the same instance. It should also check that returnTo(2) before closing opens FormKondateCard. The tests that used to reset the global before showScreen() no longer need to.